The profile (INI) helpers in this header promise less than callers need to know. The comments do not say what happens on an unreadable file, on an unmapped drive, on overlong values, on "+" or blanks before a number, or on names containing line breaks, "=" or "]". They also do not say whether the file can be left half-written. The behaviour should be pinned down so that it matches the platform's profile API closely. A failed write must leave the file untouched, and the contract should say so, so callers can rely on it.

Today the comments say GetProfileString falls back to the default when the file, section or key is missing, and nothing more. They say GetProfileInt takes leading digits with an optional "-" and clamps values beyond 32 bits. They say WriteProfileString reports ERROR_NO_UNICODE_TRANSLATION, leaving the file unchanged, or else the write error. DeleteProfileSection and WriteProfileSection only promise "0 or error code". That leaves gaps. A key containing a newline, "=" in a key, or "]" in a section name would corrupt the file on the next read. A file that exists but cannot be read might be treated as empty and then overwritten, losing its content. The platform also cut strings to its 260-byte buffers, and code that ported over may depend on that length.

I want to state the contract precisely and make the implementation match it. Reads cut results at a CP932 character boundary to at most 259 bytes, whether the result is the value or the default. The integer reader skips blanks and accepts "-" or "+", reads an empty value as 0, and clamps to the int range. Writes reject bad names and values with ERROR_INVALID_PARAMETER and report ERROR_PATH_NOT_FOUND for an unmapped drive. They return the read error rather than replacing a file they cannot read, and leave the file byte for byte unchanged on any error. DeleteProfileSection removes every section of that name and writes nothing when there is nothing to delete. WriteProfileSection is all-or-nothing.

The implementation probably needs validation before any write and a read-first step whose failure aborts. Tests should pin down several things: truncation that does not split a two-byte character, "+12" and " 7", overflow clamping, each rejected character, an unreadable existing file staying intact, duplicate sections being deleted, and a refused key in WriteProfileSection leaving the file unchanged.